Batch runs of the sprite tool can tell when a command fails, because the console counts failures, but they cannot tell when a command succeeded with a loss. Examples are pixels snapped to the nearest palette colour, tiles cut off because only some can be cued or stored, and compressed tile counts past 2048 wrapping round. These warnings go out as ordinary text and are lost. Warnings should be counted like failures so a batch run can treat them as errors.

In the DPLC art command and the pattern import command, every warning goes through plain console.printf. That covers the nearest-colour pixel count, the "only the first %d of %lld tiles" messages and the note about the data holding more than 2048 tiles and wrapping. Console keeps failures_ for printFailure, but nothing counts these messages, so a script cannot check them. I am adding a warning counter to Console, a printWarning for plain strings and a printfWarning for formatted ones. Each increments warnings_ and then prints as before. I considered having callers bump a counter themselves, but that would be easy to forget. I also considered spotting the "warning:" prefix inside print, but the tile-limit messages here have no such prefix and still lose data, so tagging at the call site is the reliable way. printf and printfWarning will share a printv helper that takes a va_list, which needs <cstdarg> in the header. printfWarning gets the same printf format attribute so the argument checks still work.

In this file I only switch the calls from printf to printfWarning. The text, arguments and conditions stay the same. The "pattern is not compressed" note stays plain print because nothing is lost. The same swap is needed wherever else warnings are printed: the pattern, sprite import, mappings load and save, and narrowed-piece paths. A test should check that warningCount goes up once for each warning printed, for example with more tiles available than count. It should also check that failureCount stays the same and that the printed text is unchanged.